The Klondike and Gate "no moves left" checks each work out by hand how many recycles the stock candidates should look through, and they do it differently: Gate clamps the result at zero, Klondike does not. Each also wraps its rule functions in four near-identical lambdas for the reachability search. Both games should count recycles the same way and call the search more simply.

Today KlondikeNoMovesLeft computes recyclesLeft as 2 when recycles are unlimited, otherwise rules.recycles minus position.recyclesUsed. It does not clamp, so if recyclesUsed ever exceeds the limit a negative count reaches AddStockAndWaste. I have not checked what that function does with one. GateNoMovesLeft wraps the same expression in std::max(0, ...). I will put this in one constexpr helper, CandidateRecycles, next to RecycleLeft. It returns 2 for unlimited, because a third pass would repeat the first's order. Otherwise it returns the recycles left, or zero. Both games then call it. Klondike gains the clamp, and the two stay aligned from now on.

For the search, each caller builds a TableWithStock and passes lambdas that only forward position, stock and rules to its game's LegalMoves, ApplyMove and TableKey. I could keep the generic callable parameters, but all of these functions share one signature. So a small RulePath struct of function pointers, with NoProgressReachable taking position, stock and rules directly, removes the boilerplate. isProgress now receives the position instead of the table. Klondike's IsProgress(position, move) then passes directly, and Gate's lambda just ignores the position. Tests should pin CandidateRecycles: unlimited returns 2, recyclesUsed above the limit returns 0, and the normal case returns the difference. The Klondike and Gate no-moves results should stay the same.